The launcher's memory at start stays higher than it needs to because of the checksum database connection. Its page cache fills to SQLite's default size and holds that much for the whole run. The work it serves is mostly in-order reads of a folder's kept rows or a few pages per lookup, and the system's file cache answers those just as fast. I want that resident memory trimmed without slowing identification.

Today ChecksumDb::openFile runs a short series of pragmas on the new connection: journal_mode=WAL, synchronous=NORMAL and a journal_size_limit. It never sets cache_size, so SQLite's default of about 2 MB applies. The page cache stays as full as it once got for the life of the connection, which here is the life of the launcher. That is roughly a tenth of what identification adds to the launcher at start. The access pattern gains little from it. A folder's kept rows are read sequentially and lookups touch a few pages, so the OS page cache serves them about as well. Alongside this, GameIdentifier is moving to slices for the same reason, to hold less at once.

I'll add one more pragma in the same chain, cache_size set to a negative KiB value, kept in a named constant of 512 with a comment explaining why. A negative value means KiB rather than pages, so the figure doesn't depend on page size. Putting it in the `&&` chain means a failure reports through `rc` like the others. I'm not touching the busy timeout or the journal settings. ChecksumIndex takes its own cache during a first indexing, so this connection doesn't need to size for bulk writes; that is still worth checking. A test could confirm that `PRAGMA cache_size` reads back -512 after opening.